A screen reader does not announce the main window as a window today. It treats it as an ordinary pane. The window should be exposed with the window role, and its accessible name should begin with the title "Zarvo种子搜索器", so assistive-technology users know what they are in and which application it is.

MainWindow is a QWidget created with the Qt::Tool flag and window hints, not a QMainWindow or QDialog. Qt's default accessibility factory therefore probably gives it a generic role, and a screen reader sees it as a pane. The existing test covers the status-bar cells, the button and the edit box, but nothing checks the top-level frame. I could subclass the widget's accessible interface or change the base class. Changing the base class would disturb the window flags and layout. A better approach is to install a QAccessible factory that recognises the class name "zarvo::MainWindow" and returns a QAccessibleWidget with QAccessible::Window. The factory must also check isWidgetType and return nullptr for anything else.

installFactory should run only once, guarded by a static flag in the constructor, because tests create several windows. In the test I query the interface for the window and assert that it is non-null. I also assert that its role is Window and that its Name starts with "Zarvo种子搜索器". I use startsWith because the title may carry a suffix.